When a project is run from an archive, the run prints nothing about what the archive holds. That makes it hard to tell whether a script was read from the archive or what it contains. An archive run should list every entry it finds as it scans the archive, with each entry's method, sizes and offset, and the archive-mode test should check that listing.

SetupEnvironment mounts the archive with archiveFS.Connect and passes false as the last argument. That argument probably controls verbosity. As a result, the index scan for an archive with no index runs silently. I will pass true so the scan reports each entry it finds. Running the scan verbose is simpler than adding a separate dump, because the listing then reflects exactly what the mount saw. The same function also gains the engine data folder as the last search path, so that a scene folder or a "-S" path can override it. That part does not affect this test.

The archive-mode test in ProjectRun should check several things. It should see the "No index provided, please wait while scanning archive..." line and exactly eight "New entry: '" lines, one of them for scriptlib/zad.nut. It should see "Done, index table built." at the end. For the first entry, the reported len should equal the file size of stack.zgp. Its offset should be 34: the 12-byte header, a 4-byte name length, a 9-byte name, one flag byte and two 4-byte sizes. I leave clen unchecked because it depends on compression.